The coupon-printing code for this fiscal printer reads sale data straight out of open database tables while it builds commands. The validation pass has to touch fields in the same order just to trigger conversion errors. Customer normalisation trims and writes defaults back into the header table, so checking or printing a coupon changes the data. Printing should work from sale values read once, up front, into plain in-memory records. The same values should back both the validation pass and the real print, and neither should write to any table.

Today `buildItemSale` takes a `CouponRecords&` and pulls each value through `fieldByName(...).asX()` on `rec.itens` and `rec.filial`. `paymentAmount` and `paymentFormName` do the same on `rec.cabec`. `checkCoupon` drives `checkCouponValues` with callbacks that mostly exist to read fields. It reads "CGC" only when `Num_Item` is 1, and it reads "Cliente", "Endereco", "CNPJ", "Num_Nota" and "LinhaVenc" only for their side effect of failing on bad data. `normalizeCustomer` trims each customer field, writes it back with `setString`, and puts "CONSUMIDOR", "." or "0000000000" in the table when a field is empty. `paymentFormList` walks the `formaPtg` table with first/eof/next. Every function here depends on `data/table.h`, and the order of reads is part of the contract.

The root problem is that reading and formatting are tangled. To validate a coupon you must replay the reads, and the customer defaults exist only because the table was changed. I want this driver to state which fields it needs, and from which table, as data: a list for the tax code, one for each item, one for the closing. A shared reader can then fill plain records, and the driver formats from those. The driver-specific tax fields are probably passed in from elsewhere, so I take them as a parameter and put them first. The other drivers are moving the same way. They switch their `str`/`field` helpers to a `RecordValues&`, and the Schalter driver builds its field lists from `laterCommands()`, so this file should match.

I considered keeping `data::Table` and just caching values inside the existing functions. That leaves the check pass still depending on read order and still mutating the table. A declared field list is simpler to audit. It also lets the defaults live next to the field: "Cliente", "Endereco" and "CNPJ" get a customer-text read kind that carries "CONSUMIDOR", "." and "0000000000". `customer` then only blanks control characters. The function is now `customer` rather than `normalizeCustomer`, since it no longer normalises anything in place.

The edge cases come from what the old reads did implicitly. "CGC" was read only on the first item. Now it sits in the item list as a header field, so it is probably read once per item, and a bad CGC still fails. "Num_Nota", "LinhaVenc" and the customer fields move into the closing list, so their conversion errors still surface. `Vlr_Descit` is still read as a float, and the "$" discount branch still depends on the branch's `TipoDescIt` being "V". `paymentFormName` keeps returning "Dinheiro" when `TipoPagNum` is -1.

The check pass shrinks. The item callback receives the `SaleItem`, records `Num_Item` and builds the sale with an empty `TaxCode`. The closing callback only formats `paymentAmount` from the header. The tax-code callback now takes the item as well, and I pass it straight through. `checkCouponValues` and its callers need a look to confirm they take a `SaleRecord` and these callback shapes. `paymentFormList` callers must now collect the "Descricao" strings first.

Tests should pin down the customer defaults: a blank or whitespace-only "Cliente" gives "CONSUMIDOR", and control bytes become blanks. `paymentFormList` should pad or cut each description to 16 characters and end each one with ";". A "V" discount should give "$" with the formatted amount, and other kinds should give "%" and "0,00". `saleFields` should list the fields in the stated order with the tax-code fields first. Finally, running the check leaves the source data unchanged.